Two parameterized tests, the one checking that the chart lands on each printed page and the one checking that swaths carry every dot of the raster page, each carry their own copy of the chart check. That copy builds the placement, works out mirroring and the duplex turn, runs the check and reports faults. Because the rules for which way a page is turned live in two places, a fix to one can silently miss the other. I want one shared check used by both tests, with the same behaviour and the same failure output as today.

Right now TheChartLandsAsPrinted and TheSwathsCarryEveryDotOfTheRasterPage each fill in a Placement from the chart's width and height and the case's scaleX and scaleY. Each decides that a page is turned when the raster is duplex and the page number is even. Each sets mirrorX to the mirror flag exclusive-or'd with the turn (written as mirror != turned) and flipY to the turn. Then each calls CheckChart and joins the faults into one indented, newline-separated message for EXPECT_TRUE. The two blocks differ only in which canvas they pass, *page.canvas in one and sp in the other, and which number they use, page.number or s.number. The comment explaining the mirror and duplex rule sits on only one of them.

I'll move this into a free function next to ExpectWhole and call it from both places. It takes the canvas as a const emu::PageCanvas&, plus the chart, the RasterSettings, the page number and the two scales. It also takes the InkSet that CheckChart already needs. I'm using a plain helper and not a fixture method because both test suites need it and ExpectWhole already sets the pattern. I'm passing the whole RasterSettings, not two bools, so that the duplex and mirror reading stays inside the helper with the comment. I'm not passing the Case, because the two suites probably use different parameter types.

A few things to watch. The canvas handed to the helper in the swath test has to be a PageCanvas, or convert to one without a copy, so I need to look at how sp is declared there. The page number should come in as size_t, and page.number and s.number probably convert to it without narrowing. EXPECT_TRUE inside a helper reports the helper's line rather than the caller's, which makes failures a little harder to trace. That is acceptable here, but I could wrap the calls in SCOPED_TRACE if it gets confusing. The `if (!c.chart) continue;` guard in the swath test stays where it is.

No new test is needed. The existing parameterized cases, covering mirrored, duplex and plain jobs, already exercise every combination of mirrorX and flipY. They should pass exactly as before and print the same fault messages. If any case flips from pass to fail, the helper has misread the turn rule.